The maximum-shutter controls (set by index, step up, step down) get the ISP's list of permitted shutters in a roundabout way. They ask for the public range text, which the library has just built from the ISP's own numbers, and then parse that text back into numbers. I want the list taken straight from the ISP's answer. Nothing the user sees may change: the same values in the same order, the same cap of 30, the same printed range line, and failure reports that still name getSensorParamRange. Separately, the internal helper name `writeCached` should say what it really does.

Today `shutterList` calls `getSensorParamRange(KEY_MAX_SHUTTER, ...)`. That function queries the ISP for its dynamic command list and checks that the command is listed and carries the range trait. It then fetches the range record and, for a list of permitted values (`param_type` 0), clamps the item count and formats each item with "%d", joined by single spaces. It prints the "cmd=%d DefaltParam=%d strParamRange=%s" line and returns. `shutterList` then cuts the string at spaces and reads each token back through `istringstream`, stopping at `kShutterListMax`. The integers make a full round trip through text for no reason, and the parser needs its own awkward handling of the last token.

I'll split the body of `getSensorParamRange` into two parts. `queryRange` does the command-list check, the range fetch and the clamp for type 0, and hands back the raw `ia_dynamic_params_attr_st`. `printRange` emits the exact line the function prints now. The text formatting moves into the ISP query helpers as `rangeText`, next to `clampItems`. `getSensorParamRange` keeps its public signature and becomes query, then format, then print. `shutterList` queries, prints the same line, and copies `item[0 .. min(items_cnt, kShutterListMax))` straight into the vector. I considered making `getSensorParamRange` return a vector instead, but it is public and string-shaped, so I keep it as it is and share the pieces underneath.

One detail is the failure reports. They use `SNS_HERE` today, so they name `getSensorParamRange`. Once the work moves into `queryRange`, `SNS_HERE` would name the new function, and reports from the shutter steps would change. I'll define a fixed site, `kRangeSite`, that carries the old function name and signature, and pass it through `SNS_AT`. That keeps the reports identical whichever caller asks.

Now the edge cases, and whether each one behaves the same as before. If the command is refused, the old path returned false before printing, so the string was empty and the list empty. The new path returns an empty list without printing. If `param_type` is not 0, the old path returned true with an empty string and so an empty list; the new one returns empty before printing, which matches because the old print also sat after the type check. Item counts are clamped to 0..`IA_DNA_ITEM_MAX` inside `queryRange`, so a negative count never reaches the `size_t` cast. Values formatted with "%d" always parsed back exactly, so copying them directly gives the same numbers in the same order. The old fallback, where an unparsable token read as 0, could never have fired.

In the same file I'll rename `writeCached` to `setAndKeep`, with a header comment saying it sets a key through the batch and keeps it in the current scheme. The old name suggested a cache write and hid the fact that it applies the key. It is `LUXTUNE_LOCAL`, so only this file's callers change: the switch, mode and strength setters, the beaway, mirror and light setters, `lightInterlock` and the three shutter setters. The includes change too: `<sstream>` goes, and `<algorithm>` for `std::min` and `internal/IspQuery.h` come in.

Tests should feed a fake range answer and check several things. A type-0 answer with more than `kShutterListMax` items yields exactly the first 30, in order. A non-zero type or a refused command yields an empty list, so `setShutterValue`, `shutterUp` and `shutterDown` return false. The printed line is byte-identical to what `getSensorParamRange` prints for the same answer. `getSensorParamRange` still produces the same text. An ioctl failure reached through the shutter path reports the `getSensorParamRange` site.